The crawler program starts without the phone look and without the Qt translations the app itself uses. Screens therefore lay out and read differently from the real app, and the crawl's checks judge the wrong thing. The crawler should style and translate itself the way the app does as it starts.

Today main sets up object counting and the web engine, builds briarton::Application, and then sets a WenQuanYi Micro Hei font at 14 pixels. Nothing in it installs the app's style or its Qt translations. Layout checks and back-item lookups therefore run against the desktop style and untranslated standard texts. That can probably explain the known layout failures, such as the narrow appraisal column and the desktop scroll bar taking its width from the list. I will call uikit::PhoneStyle::useForApplication and QtTranslations::install right after the Application exists and before the font is set.

I am not setting the style by hand here, because calling the same entry points the app uses keeps the two from drifting apart. Whether the app's own startup calls these same functions still needs a look. Along with this, the known-failure and not-reached tables need revisiting. Some layout and spinner entries may go away, and ScreenExplorer::goBack needs a second tap on the back item when a first-use guide eats the first one. A crawl run should then pin down that the layout entries no longer fire.